When saving an installation fails, the message the user sees is chosen by reading the error's text. A duplicate expediente is spotted by finding the constraint name anywhere in the message. Another desk's refusals are spotted by how their Spanish sentences begin. So rewording any of those sentences, or an unrelated message that happens to contain that name, can silently change what the user is told.

The wanted outcome is that the save-error handler decides from what kind of failure it is, not from the wording. The duplicate-expediente notice should appear only for that unique constraint.

Today DSinstalacionPostError builds three tests. `bloqueada` checks the engine's lock, update-conflict, deadlock and lock-timeout codes. `otroPuesto` holds when there are no codes and the message starts with "Otro puesto " or "No se ha podido guardar". The duplicate case checks whether the message contains "INTEG_39". Each test leans on text that another file owns. The record-set layer's collision and timeout sentences, and its deleted-row sentences, are written elsewhere, and nothing ties their first words to this handler. The constraint match would also fire on any message that merely mentions INTEG_39.

Errors are getting a kind, plus, for a unique-key violation, the constraint's name taken from the status vector. The record-set layer already throws with ChangedByOtherDesk, DeletedByOtherDesk or LockTimeout. So I'll decide by kind. The expediente notice needs kind DuplicateKey and a constraint equal to a named constant for INTEG_39, so the schema name lives in one place. A refusal with no codes is the layer's own. If its kind is any of the other-desk kinds, its sentence is shown as it stands. An engine error of kind LockTimeout or ChangedByOtherDesk gets the fixed "Otro puesto está modificando…" sentence. Anything else gets "ERROR: " in front. I keep the "codes empty" check because the same kinds now come from both the layer and the engine.

One thing needs a look. The old set included isc_deadlock and isc_lock_conflict, so I must check how the engine translation maps those codes to kinds. Otherwise a deadlock could drop to the "ERROR:" branch. An engine "erased record" becomes DeletedByOtherDesk with codes, so it takes the "ERROR:" branch. Tests should pin these cases:
- a violation of INTEG_39 versus another unique constraint;
- a layer LockTimeout or DeletedByOtherDesk shown verbatim;
- an engine update conflict getting the fixed sentence;
- an unrelated engine error getting the "ERROR:" prefix.